When the input given to this command turns out not to be a title at all, the user only sees the bare failure line ("cannot open …: …" or "…: …") and is left guessing what went wrong. The failure line should stay as it is, but in that case it should be followed by a short hint on standard error explaining that the file is no title. This should apply both when the run stops on an error event and when a step fails without one.

Run currently ends in two failure paths. After an error event, it prints "cannot open " plus the input when cut.Position() is 0, meaning nothing of the title arrived, and otherwise just the input, followed by ChainFailure(status, text), and returns cli.Failure's result. The second path is when transformer.GetStatus() is not SVStatusSuccess without an error event; it reports the transformer's status and error text the same way. Neither path tells the user that the file simply isn't a title. SvTools already offers IsNotATitle(status, text) and NotATitleHint(program), so what's missing is the call that connects them.

I want one small helper that takes the CLI, status, text and the exit code cli.Failure already returned. If the status and text mean "not a title", it writes the hint to stderr, and either way it returns the code unchanged. Passing the code in keeps the order right: the failure line is printed first, then the hint. Each return site stays a single expression this way, instead of repeating an if block in both paths. I'm also merging the two branches that differ only by the "cannot open " prefix into one conditional. In the transformer path I assign status and text from the transformer first, so both values go to the message and to the check. That relies on status and text being assignable locals, which they probably are since the error-event path uses them.

The early endedEarly return for truncated media and the incomplete-sink failure keep their current behaviour. Tests should cover three things. A non-title file should produce the failure line followed by the hint, with the same exit status as before. The "cannot open" prefix should still appear only when nothing arrived. Other failures should print no hint.